The three password screens (the writing master password, the reading master password and the device copy wizard's second page) each handle their Show/Hide button separately, and they behave differently. After a click, the writing screen returns focus to the field last typed in. The reading screen returns it to its one field. The wizard page leaves focus on the button. All three should behave the same way.

Today this view holds one PasswordFieldGuard per field. It has a _slotPushButtonShowClicked that takes the first field's state, applies it to both fields and sets the label to "Hide" or "Show". It also tracks lastFocusedPasswordField through qApp's focusChanged so the click can hand focus back. The reading view repeats this logic for one field, and the wizard page repeats it without restoring focus. Each view also resets the button text by hand in activate, and the two master password views do so in deactivate as well.

I'd rather not copy the focus tracking into the other two views. Instead I'll write one helper that takes the button and a list of fields. It toggles all the fields together, keeps the label in step, gives focus back to the field used last, and offers one call to hide and reset. The views then drop their slots, guards and focus members. Those views' headers need the same cleanup. A test should check that one click shows every field and reads "Hide", that focus returns to the field last used, and that hiding after clearing restores "Show".